Two tests in the window census suite, MainMenuPopupAndArrowKeys and MainMenuSeparatorsShowTheirLine, each begin with the same long setup. It creates the main windows, shows and settles the window, runs the first activation, turns the skin on, makes the window active, and opens the "系統支援" menu from the menu bar. Because the steps are copied, they can drift apart, and a third menu test would copy them again. I want that setup written once in the fixture and shared by both tests. Neither test should change what it checks.

Right now the Census fixture, which derives from ruto::test::WindowCensusTest, has an inspect helper but nothing for getting to the open support menu. Both menu tests repeat the same steps. They call ASSERT_TRUE(CreateMainWindows()), show TheMainWindow and call settle(), call runFirstActivation(), call skinOn(), set the window active, and settle again. Then they set the bar's active action to supportMenu->menuAction() and settle once more. The only real difference is the local variable each test names afterwards, either bar or menu. So the whole sequence can go into one protected member of the fixture that both tests call.

The catch is gtest's ASSERT macros. ASSERT_TRUE inside a helper returns only from the helper, not from the test. So the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed CreateMainWindows would let the test carry on and dereference TheMainWindow. I could return a bool instead, but that would drop gtest's own failure message, so the void helper with the wrapper is the better fit. After the call, each test keeps its own ASSERT_TRUE that the menu is visible, because that check belongs to the test rather than the setup. The order of the steps must stay exactly as it is now. Skinning comes after first activation, and activation comes before the menu is opened. Changing that order could change what the grabbed popup looks like.

Nothing outside this file needs to change. If the refactor is correct, the arrow-key and separator assertions still pass without any edits, and that is the check.